The trend and step detection reads measurement dates only with one given separator. In the app that separator is the regional setting, so a zone written under other regional settings shows all its dates as bad and finds no steps. Dates should be read the same way whatever separator the file uses.

Today BuildTrendSeries takes a separator and hands it to TryReadMeasureDate. Every caller has to pick one. The trend window passes TDateFm::DateSeparator(), while the benchmark and the tests pass "/". A zone whose dates use "." therefore counts every record under BadDates. The existing test shows this: it expects 60 bad dates with "/" and needs "." passed in to get a good read. The fuzzer probably had to run checkSteps twice for the same reason. I want the core to read dates through ReadMeasureDate, which accepts any separator and returns an optional QDate, so BuildTrendSeries drops its separator parameter. I prefer this to making each caller pass the right separator, because the file's separator is not known in advance.

Every call site loses its second argument: the benchmark here, the trend window, the CLI expected lines, the fuzzer and the tests. The header comment should say the dates are read by ReadMeasureDate. Tests should pin down that a dot-separated zone gives zero bad dates and the same steps as the slashed zone. A date that is truly invalid, such as 2015-02-29, must still count as bad.